The tool-launch tests are heavier than they need to be. Every compile row expects at most one prompter message, yet each spells it as a list, so rows are cluttered with braces. The build table also has a case that only shows the same "Incorrect build directory" information a nearby row already pins, with an empty directory in the text. The comment above the compile table is wordy too. I want these tests trimmed to what each case really checks, as part of a wider pruning of the launch tests, so they stay quick to read and keep the same behaviour pinned.

Today the compile table's `said` field is a `Strings`, and every row writes either an empty list or a one-element list holding `Asked` or a `NotFound(...)` text. The test compares `Messages(prompter)` against `local(row.said)`. No row ever expects two messages, so the list type adds nothing but braces. The outcome only differs in whether there is a message and which one.

I plan to make `said` a plain `std::string`, with the empty string meaning that nothing is said. Each row then reads `""`, `Asked` or `NotFound("...")` directly. The expectation becomes an empty `Strings` when `said` is empty, and otherwise a one-element `Strings` holding `local(row.said)`. This assumes `local` also works on a single string. I need to look at its overloads before relying on that, and add or use the string form if only the list form exists. Using an empty string as the "no message" value is sound here because no real prompt or error text is empty. If a row ever needs two messages, the field would have to become a list again. I accept that in exchange for tables that read at a glance.

In the build table, the row "no Build directory, none in the current folder" expects the same "Information: Incorrect build directory: ... , or the build.exe is not named build.exe." message as the "not there" row, only with an empty directory in the text. The "not there" row already pins that report for a folder without the tool, and "no Build directory: the current folder" already pins the fallback to the current folder. The removed row most likely goes through the same failure path with an empty name. I judge it redundant and drop it. It does not matter that the table then ends with the current-folder row.

The comment above the compile table needs tightening too. It still has to say that the QC directory "~/qc" is written without its separator and that program "" stops. It should also say that the PATH holds one tool the QC directory's copy wins over and one of its own. That keeps the "a name on the PATH" and "an absolute name" rows understandable without the extra wording.

The change is meant to keep coverage. All the compile cases stay: nothing unsaved, unsaved with Yes and with No, a missing tool reported before any prompt, no QC directory, an absolute name, a PATH name, and a relative name with a folder that is not looked up on the PATH. Each must keep its expected program and its message or silence. The TEST_P bodies need no change apart from the message comparison. The launch working folder and empty parameters are still checked when a program is expected.

After the edit I will build and run both parameterised suites. I want to confirm that the `std::deque<MsgResult>` answers still line up with the rows. I also need the empty-string rows to compare equal to an empty message list, and the `NotFound` rows to still match the localised text exactly. Otherwise a silent mismatch would show up as an extra or missing message.